The main window has several rough edges. Cancelling a run leaves half-drawn curves and partial results in place of what was shown before. Edits in the parameter table cannot be undone or redone with Ctrl+Z/Ctrl+Y. The title never says which parameter file is open or whether the inputs have been changed since. Choosing a sample set meant for another motor or geometry gives no hint of the mismatch. During a new run, the status bar still shows the previous run's texts. The sweep row should track the current inputs, and there should be a way to save all shown curves as CSV.

Today the window loads its record into the controls with `m_binder->load` in several places: the constructor, `setInputs`, `attachWindingPattern` and `onRunFinished`. Nothing else reacts when that happens. `runAbandoned` treats the cancel message like any other progress text, so a cancelled run leaves whatever the worker had drawn so far. `startProgress` resets the tooltip but keeps the old panel texts. `applySample` writes only the set's cells and stops there. The title is a fixed string set in the constructor.

I want a single `loadControls` path that wraps the binder load in an `m_loading` flag and then refreshes the sweep row and the modified mark. The flag is there because `currentInputs()` reads the controls: if the record is read while the binder is halfway through writing it, the result mixes old and new values. `showSweepVariable` therefore returns early while loading. It is connected to the domain and geometry button groups, the induction action and the table's `itemChanged`, so the sweep row follows any user change. `setInputs` also clears both edit lists, because a newly loaded record makes the old edits meaningless.

For undo, I keep a snapshot of each cell's text in the two table columns across `kParameterRows`. Each `itemChanged` then compares the new text with the snapshot and records a before/after pair. New edits clear the redo list. Edits made while loading or while replaying are not recorded, but the snapshot is still updated, so later comparisons stay correct. Replaying an edit just sets the text again and moves the entry to the other list. I bind Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z as widget shortcuts on the table, so line edits elsewhere keep their own undo. The function-key test that counts shortcuts will have to expect these. The modified mark compares `currentInputs()` with the record saved by `setDocument`, and only when a document is named. The title then gets the file name plus "[*]", which `setWindowModified` fills in.

For cancellation, `keepShown` runs just before a run starts. It stores the report, harmonics, time panel, result fields, chart curves and their context, the saved curve slot, and the model's induction `curveX`/`curveY`, and it resets `m_cancelled`. `runAbandoned` now only sets that flag. `onRunFinished` calls `restoreShown` after `m_chart->flush()`, so the older curves are not overwritten by late points. The restore puts every field back, along with its tooltip and cursor position, and writes the cancel message together with a note that the previous results are shown. Restoring the model's curves matters as well, probably because saving and plotting read from them.

For sample sets, the cells stay as they are. I check the caption for "synchronous" and for the geometry names, then show a small hint in the status bar offering to switch, with a dismiss button. I chose not to switch silently: the user picked the motor and geometry, and the caption may only be descriptive. Clicking the switch goes through `setInputs`, which also clears the undo history, and reports the change in the status bar. `sampleHint()` exposes the hint text for tests. The hint text gets a minimum width so the file-name panel gives up space first. I also add the "all shown curves (CSV)" entry under the save menu as a signal, and set "calculating ..." plus an empty time panel when a run starts. The widest sample strings grow by ",0" for the finer time format.

Tests should pin down the following. An undo/redo sequence over several cells, where a new edit drops the redo list and loading a record clears both lists. A sample set whose caption names another motor or geometry shows the hint, and switching applies it. A cancelled run shows exactly what was there before. The sweep row follows changes to domain, geometry and motor kind.